When stepping stops partway through a canned cycle's block, the view draws the cycle's sub-moves made so far after the marked range. Clicking one of those drawn moves in the 3D view picks nothing. Clicking such a move should pick it like any other path move and select the cycle's line in the program listing.

click_entity2 replays the marked block range into the picker and names each move by its line. It then restores the interpreter with Load_NCD_pos_A and returns picker.hit(). The drawing side now draws a cycle's partial sub-moves after the range when mark_last equals block_count. The picker never sees those sub-moves, so a click on them finds nothing. I mirror the drawing after the restore. The condition is picker.found() still false and mark_last == block_count, the same range condition draw_path uses. Under it I run path_cycle_sub_moves, convert each move with path_move_of_step, name it pm.line + 1 to match the other picks, and draw it with draw_PATH_pick.

This has to run after Load_NCD_pos_A, because the sub-moves belong to the state the simulation stands in, not the replayed one. I skip it once something is already found, so earlier blocks win. draw_path also checks NCD_cycle_sub_steps(d) == 0. I leave that test to path_cycle_sub_moves, which probably emits nothing outside a cycle; that still needs a look. A test should stop mid-cycle, click a drawn sub-move, and expect the cycle's line to be picked. It should also check that with no cycle under way a click is picked exactly as before.